The sparse GLS/ML Hessian path, which builds K J_l K out of rank-two shares one per group, does redundant work on factor-model inputs. In those models, many groups in a row carry vectors a that are scalar multiples of one another, such as the loadings of one factor or the groups of a factor covariance. Each such group still gets its own gathered w = K a, its own panel share, and its own a'k and a'w sums against every row k. As a result, large factor models pay many times over for the same products. I want this cost removed while the Hessian stays the same to roundoff.

Today sparse_kronecker_columns walks each parameter l and, for every group h of row l, calls gathered_rows_sum to form w = K a from that group's entries. It stages k_i (the K column at the pivot) next to w and pushes one share per group into the panel. A row's shares go into the panel together, and the panel is flushed once adding them would pass kPanelShares. add_panel_products then calls spinn_shares for each row k, which sweeps the groups of row k and, for each group, reads the panel at that group's indices to get a'k_g and a'w_g for every share. Proportional vectors get no special treatment, so in a factor model the same sums are computed over and over.

The new spgroup_alike, from the sparse Jacobian side, assigns each group a slot when its a is factor[h] times the vector of slotGroup[s], using a hashed key and a tolerance check. spinn_alike computes the slot's a'k_g and a'w_g once per panel into a products buffer, and spinn_shares takes that buffer, or null when there are no slots. Given those pieces, I can do two things here. On the k side, add_panel_products runs spinn_alike once per panel before its row loop and hands products to spinn_shares. On the l side, groups of one slot inside row l merge. Their shares k_i (f_h w_s)' + (f_h w_s) k_i' add up to (K b) w_s' + w_s (K b)' with b = sum of f_h e_i, so a whole run becomes one share. It pairs the slot's w, formed once and cached across rows, with K b, which gathered_rows_sum can form from the run's pivots and factors.

There is a cheaper-looking option: skip the merging and keep one share per group while reusing only the slot's w. That saves the gathers but not the panel width or the per-k sums, and the width is where the cost scales. Merging also makes the share count per row smaller, so the flush test has to count shares, not h1 - h0. The count is the non-slotted groups plus the number of runs. The stride calculation still uses the group count per row, which is an upper bound and therefore safe.

The staging needs rework. Before, staged held w and stagedK pointed into kDense. Now both the k and w vectors can come from different buffers: an unslotted group has k in kDense and w in stagedW, and a run has k in stagedB and w in slotWs. So I stage pointers for both and let unstage copy through them. stagedW and stagedB each need kStaged slots of n doubles. Buffer reuse is safe because unstage runs as soon as waiting reaches kStaged, before any slot is overwritten. slot_runs collects the runs of row l into a reused vector with a linear search over slots. That is fine, since a row has few distinct slots.

For edge cases: rows with no slots leave slotGroup empty, so products is empty and spinn_shares gets null, which keeps the old path. The first row for spinn_alike is the group index rowEnd[owner[0] - 1], or 0 when owner[0] is 0, because spinn_alike takes a group index, not a row. A slot's w is gathered lazily from slotGroup, the first time any row needs it. That works because the slot vector is fixed, and factor scales relative to it. Products needs 2 * stride doubles per slot.

For tests, spgroup_alike should be pinned on a hand-built RowGroups: proportional groups share a slot with the right factor, a 1e-9 perturbation or different indices break it, and slotLast is correct. spinn_shares with and without products should agree to about 1e-14. At a higher level, the Hessian from this path on a factor model should match the unmerged result to roundoff.